When the html folder is missing during the exit backup, the app says "Folder ... does not exists! Unable to take backup!". That grammar slip is visible to every user who hits this path. The message should read "does not exist", while the backup behaviour stays exactly as it is.

In backup_on_exit, when the html folder that goes with the backup target is not a directory, the code shows a msgbox saying "Folder <html> does not exists! Unable to take backup!". It then asks whether to create the folder. The only problem is the wording "does not exists". I'm fixing just that string. The folder check, the follow-up Yes/No question and the early return stay untouched. Nothing else in this function reads the text, so rewording it can't change what the code does.

Other user-facing messages have similar slips, such as "Folder already exist", "already exits" and "No two file will have same name". I'm correcting those alongside this one so the wording stays consistent. Tests compare prompt texts exactly, so the backup test's expected message list has to use the new wording. It should still expect both prompts in order: first the missing-folder notice, then the create-folder question.